A two-body run stops today with "not yet supported" on the buoy pass even when the tanker carries no load: an applied-force switch set to zero magnitude counts as an environment. Such a pass should keep the stable still-water state and carry on without stopping.

Step 17 of QSTAT sets run.ENVRON from environment_switch(), which counts an applied-force flag such as AUXFRC as an environment. Step 18 then calls not_yet_supported for any pass where ENVRON is set. On the buoy pass of a two-body file whose tanker has no load, the only switch on is an applied force that step 13 set to zero magnitude. That zero force stops the run, yet it would change nothing. The still-water state, which the stability check has already found stable, is the answer.

I want to keep ENVRON as it is, so the pass still reports an environment. The guard at step 18 should ask a second question: do the sea, swell, current, wind or DP flags apply any load, or is FEXTRN, FXTRN2 or FXTRN3 non-zero? Changing environment_switch itself could disturb other callers. The test sets AUXFRC with XVFRC and YVFRC at zero, with LQUAS and LRESET on. It then expects one pass with ENVRON true, FEXTRN, RVES(1) and YCGVAR all zero, and only the "computing" screen.